The effect-fill loop in CDrawManager::FillEffectPixels writes each pixel as a palette colour ORed with the surface's opaque bits, and it runs slower than it should. The compiler keeps reloading that mask inside the inner loop instead of vectorizing it. The pixel output must stay exactly the same.

The inner loop reads pixels.opaque on every iteration while it stores through out, a std::uint32_t pointer into the same pixel surface. The compiler cannot prove that those stores leave the opaque member unchanged. Because of that possible aliasing it has to reload the member after each store, and the loop neither vectorizes well nor keeps the mask in a register. This matters because the function carries QV_WIDE_VECTOR_CLONES, so the wide clones are meant to vectorize this loop.

The smallest fix is to copy the mask into a const local before the row loop and use that local in the inner loop. The other hot loops being tuned alongside take other approaches. Nothing in this loop writes to the pixels object itself, only to its row memory, so the value does not change and the output is identical. No other code needs to change. A test should compare the filled pixels for each effect, EFFECT_METAL included, against the current output, so that the ordering of rows from the bottom up and the ORed alpha stay pinned.